If I import a catalog that repeats a game already in my catalog and the import is set to update such duplicates, then undoing the import only takes back the games it added. The games it updated keep their new values, for example a Developer field that was filled in by the import. Undo should return the catalog to exactly what it was before the import, including those updated games. Redo should then bring the updates back. Without this, undo silently leaves my data partly changed.

Right now the main window wraps the import wizard in recordStep, and the lambda ignores the StepRecorder it is given. So the step probably only accounts for the games that are added. ImportInto already keeps the pre-update copies of updated games in its local `originals` so it can roll back on failure. Once it returns, those copies are gone, and undo never learns that existing games were modified. That is why an updated game keeps its new values when the import is undone.

I'll have ImportInto hand those originals out through ImportSummary as a list of game pointers, each with a shared_ptr to a const copy of its earlier state. ImportWin2::accept keeps that list, and ImportIntoMainWindow calls step.watchBefore for each entry. The step then restores the updated games along with removing the added ones. I could instead call watch on every catalog game before running the wizard, but that copies the whole catalog for every import. It also repeats work ImportInto already does. Passing the copies out costs nothing extra, and when nothing is updated the list is just empty. The summary is only filled when a summary pointer is given, so callers that pass none behave as before.

For the tests, the helper ImportCatalog declared in this test file gets an optional StepRecorder argument, which feeds the updated games to watchBefore. I add a second source catalog, saved after appending game 7 "Doom" with Developer "id", which the test catalog already holds. The new kind imports it, checks that it reports 2, and checks that game 1 now shows "id". The existing undo/redo harness then pins down that undo and redo reproduce the same bytes.